The command-line help and the usage summary printed on a usage error are hand-written in the program, so they drift from the manual page. `vantrel --help` also prints only the short usage block, not the fuller help the manual describes. Both texts should come from the manual page's source, so that the manual stays the only place they are written. Batch runs also need a `--quiet` option that may appear anywhere on the command line, before the verb or among its arguments, and reaches the verb as a setting rather than as an argument.

Today `Help` writes whatever `UsageText()` returns, and that is `kUsage`, a string literal listing the verbs and the exit statuses. `RunBatch` writes the same literal to the error stream when a verb returns `kExitUsage`. So the one hand-kept string serves as both the help and the usage, and nothing ties it to the manual. Each time a verb or option changes, someone has to edit this literal and the manual page separately.

I will make both texts generated from the manual page's source under data/manual, and include the generated header `app/shell/HelpText.h`. `kUsage` becomes the generated `kUsageText`, so the usage-error path and `UsageText()` keep their behaviour but draw on the manual. A new `HelpText()` returns `kHelpText`, and `Help` prints that. I considered having help print the usage text followed by extra prose kept here, but that would just start a second drifting copy. A comment at `kUsage` will say where both texts come from. The build step that turns the manual into the header, and the declaration of `HelpText()` beside `UsageText()`, still need to be added elsewhere.

For `--quiet`, `RunBatch` currently takes the verb from `argv[1]` and the arguments from `argv + 2`, so any option would be counted as an argument. I will first copy `context` into `given` and walk `argv` from index 1. Each `--quiet` sets `given.quiet`, and every other word goes into a `words` vector. The verb is the first word and the arguments are the rest. Stripping the option before the `minArgs`/`maxArgs` check keeps `--quiet` from pushing a verb over its limit. The verb then runs with `given`, while the usage errors and the usage dump still write to `context.err`. `BatchContext` needs a `quiet` member, and each verb needs a look to make it honour that member.

There are some edge cases. `vantrel --quiet` on its own, or with nothing else, now gives "no verb given", since `words` is empty. `IsBatchCommandLine` only checks that `argv[1]` starts with '-', so `vantrel --quiet FILE.kwp` is routed to batch and fails as an unknown verb rather than opening the editor. That probably deserves a look. A file literally named `--quiet` can no longer be passed as an argument. Repeating the option is harmless.

Tests should pin down the following. `--help` output equals the generated help text. A wrong argument count prints the generated usage on the error stream with the usage exit status. `--quiet` placed before the verb, between arguments and at the end all set `quiet` and leave the argument list and count checks as if it were absent. A line holding only `--quiet` reports "no verb given".